The publishing server serves a single classroom: one catalogue, one classroom state, and every signed-in teacher can change it. Schools with several classrooms need one server to run all the rooms listed in a rooms.ini file, with each teacher limited to the rooms they are allowed to control. Staff should be able to set a teacher's rooms when adding the account, and change them later without re-entering a password. Each result message should say which rooms the teacher has. On startup the server should report where each room publishes and what it did with files from before rooms existed.

Right now `Serve` builds one `CPublishStore` from the state folder, catalogue path, on-air folder and classroom state path, opens it, and hands it to `CPublishServer`. The startup line names that store's catalogue and state paths. `AddUser` always asks for a password twice and calls `SetPassword`. Nothing in the accounts says which room a teacher may touch, because there is only one room.

The server is moving to a collection of rooms, so this entry point has to build that collection instead of a single store. I'll create a `CPublishRooms`, open it from the whole `PublishOptions`, and pass it to `CPublishServer`, which now takes rooms rather than a store. Opening the rooms can do more than open files. When rooms.ini is first used, today's published files from before rooms are meant to move into the first room. Staff need to see that, so `Open` fills a journal of lines. I print every line before checking the problem, so a failed start still shows what was already done. Keeping that text out of `CPublishRooms` itself keeps it free of console output.

The startup message has two cases. With named rooms I report how many there are, under the state folder's `rooms` subfolder. Without rooms.ini I keep the old wording, using the catalogue and state paths of the first and only store. That relies on `All()` never being empty once `Open` succeeds, which I still need to confirm in `CPublishRooms`. Without rooms.ini it should be the single unnamed room.

For accounts, the rooms option is optional. If it is given and the teacher already exists, I only call `SetRooms` and skip the password prompt. Otherwise changing a teacher's rooms would force staff to retype a password they may not know. For a new teacher, or when no rooms are given, the password flow stays as it is. After a successful `SetPassword` I apply the rooms, and I report whichever problem comes first. I build the `CTeacherAccounts` once at the top so both paths share it. One thing to watch: when a password is set but `SetRooms` then fails, the account exists with its old or default rooms. The message reports the rooms problem, which I think is acceptable.

The success message should say what the teacher can now control, so a small helper turns `RoomsOf` into words. An admin reads "as an admin, in every room", a teacher with every room reads "in every room", and anyone else gets the rooms' own `Text()`. It goes into both the rooms-only message and the sign-in message, and the sign-in message still ends with the accounts file path. I should check what `RoomsOf` returns for a teacher with no rooms set, so the wording isn't odd in the plain single-room case.

Tests should pin down the server side with two rooms from rooms.ini. Files published before rooms should end up in the first room. A teacher restricted to r302 should get 403 on anything naming r303, while the single-room setup should behave as before. In the existing server tests, one store wrapped as a single room should still pass unchanged. For this file, I'd like a check that giving rooms for an existing teacher leaves the password alone.